The wire layer has no conversions for the document-format, font-reference and numbers-up-supported attribute values, so they cannot travel between the generic records and the BER side. They need converters in both directions that round-trip cleanly and reject choices the wire cannot carry. A document format that fails partway through decoding must also release the optional parts it has already built, so callers never receive half-filled records.

A document format carries a mandatory format OID plus optional variants and version, which the wire marks with bit_mask flags 0x80 and 0x40. On the way back to the generic form I allocate variants and version only when their flag is set. If a later step fails, such as a version whose choice is invalid, everything allocated so far has to be freed and both pointers reset to null. Freeing should probably report into a scratch status list so the original GENU_ST_BAD_VALUE stays the reason the caller sees. Font reference only supports the simple-name choice (1), and anything else is refused. Numbers-up supported switches over cardinal, name-or-OID and cardinal range.

The new names need declarations next to the other converter pairs. The random round-trip helper also needs cases for ids 9, 19 and 43 so that generated records are representable. The test should build a format with both optional parts and check that bit_mask is 0xc0. It should decode the value back and confirm that GEN_CompareAttrValue on id 43 reports equality, then deep-delete the result. Next it corrupts version.choice and expects a return of 1, GENU_ST_BAD_VALUE, and null variants and version. Finally it checks that a font reference with choice 2 is rejected.